When I run a probe command without `--port` and without `QUORV_PORT`, the tool does not pick a port on its own, even though there is usually only one serial adapter plugged in. I want it to use that lone adapter and say on stderr which one it chose. If it can't decide (no adapter, or several), it should say why and exit with the usage status. `watch` should keep finding adapters by itself. The new `verify` and `backup` commands also need to be reachable from the command table.

Today `Run` fills `inv.global.ports` only from the command line or the `QUORV_PORT` environment variable. It then goes straight on to the repeated-port check. A user with one adapter attached still has to type its name. The dispatch table `kCommands` also lacks `verify` and `backup`, although `RunVerify` and `RunBackup` are now declared alongside the other commands and watch already accepts verify.

I'll add a step after the environment lookup. It runs only when no port is named, the invocation is not `watch`, and the command actually talks to a probe. `NeedsProbePort` decides that last part, so `ports`, `image-info` and similar commands don't trigger a scan. `ChoosePortByItself` takes the present serial adapters and the command and returns a message plus the chosen ports. The message is always printed, passed through `Printable` because adapter names come from the system. When no ports come back it gets an "error: " prefix and we return `kExitUsage`. Otherwise the chosen ports replace the empty list.

The choice has to sit before `FindRepeatedPort`, so an auto-chosen list still passes the same checks as a typed one. Watch is excluded because it discovers probes itself, and filling ports for it would probably change its behaviour. Tests should cover a few cases:
- Zero adapters, which should give usage exit with an error line.
- Exactly one adapter, which should be used with an informational line.
- Several adapters, where I need to check what `ChoosePortByItself` decides.
- A command that needs no probe, which should print nothing.
- `watch`, which should stay untouched.
- `verify` and `backup`, which should dispatch correctly.